Each edition of the compressor keeps its own copies of the same facts about its parameters. There is a range table for the host's range query, a program list with normalised values, an order in which programs are applied, and its own vendor-specific handler. These are written out separately, in a different style per edition, beside the parameter objects they describe. Nothing keeps them in agreement, so a change to one parameter has to be repeated in several places. I want each edition to describe its parameters and programs once, with every host-facing behaviour derived from that description. What the host sees must not change.

In the Lite edition's source, the anonymous namespace holds three tables. kRanges gives six real-value ranges: -20 to 20, -50 to 0, 0 to 1, 1 to 1000, 1 to 1000 and 0 to 1. kProgramDefinitions gives thirteen programs with normalised values, and kProgramApplyOrder puts Master last. The constructor builds the parameters with createSharedParameters() and hands the two program tables to createPrograms(). vendorSpecific then answers the range and value-text queries from kRanges and kNumberOfParameters. The full edition does the same with sixteen parameters and a more elaborate program builder: a default array with per-program changes, folded together into a function-local static the first time the constructor runs, and an apply order that sets the band and selector settings first and Master last. The shared template, THolvaneEffect, takes only the two counts. It also hard-codes the ratio inversion in getParameter and the shared parameter enum.

The root problem is that the facts about a parameter are spread out. Its range, its program values and where it falls in the apply order sit in parallel arrays in each edition, whether the host sees it inverted is hard-coded in the template, and the vendor range query reads its own copy. I am making the template take an edition table instead. That table supplies the parameter names, kParameterTable and kProgramTable. The counts are taken from the table sizes, and a static_assert pins the six shared parameters to indexes 0 to 5. The template then owns vendorSpecific, and CHolvaneShared::vendorRange works out the reported range from each parameter description. I prefer this to a shared helper that both editions call with their own arrays, because such a helper would still leave the arrays parallel to the parameter objects.

For this file, the result is that the local tables and the vendorSpecific override go away. The constructor calls createParameters() and createPrograms() with no arguments. The editor size, kMasterOffsetDb and the master gain handling stay as they are. Since the Lite edition's parameter and program tables now live elsewhere, its table header has to carry exactly the old ranges and the thirteen program names and values, including the "-------" separator and the repeated default-valued entries. The full edition's changed-entries programs have to be expanded faithfully as well.

There are a few edge cases I need to confirm. Master still has to be applied last when a program loads, so that its value is not disturbed by the other settings. In the full edition, the bands and selectors also have to come before the compressor settings. I still need to check where createPrograms() now gets that order from. The ratio parameter must still reach the host as one minus its normalised value, and getParameter now relies on hostValue() and the description for that. The reported range for ratio and for master, with the 2 dB offset in Lite, must match what kRanges used to say. Out-of-range indexes still have to fail the query, which isParameter already checks.

A test should load each program in each edition and compare every getParameter value with the old tables. It should send the vendor range query for every index and check the exact minimum and maximum listed above. It should check the value-text query, confirm that ratio stays inverted, and confirm that the program and parameter counts still come out at thirteen and six for Lite, and ten and sixteen for the full edition.